The kind histogram in the monitor cuts event names at a fixed width. Some translations, and larger text scales, then lose the end of real kind names such as "Channel Pressure" behind an ellipsis. Every kind the engine reports should show its full name in any language and at any scale. Only names longer than every known one should still be cut.

Today `KindHistogram::_layout` elides each name to `theme.dp(labelMaxWidth)`, a fixed 112 dp picked for the longest English kind. The real width of a label depends on the label font and the language, so a fixed number cannot fit every locale or scale. I plan to use the width of the widest known event label, measured in the actual label font, through a helper in event_labels. I take the larger of that width and `theme.dp(labelMaxWidth)`. Since the measured width now carries the load, `labelMaxWidth` becomes only a floor, and I lower it to 92. I build the `QFont` once and use it for both the metrics and the measurement.

Unknown or overlong kinds still get cut, now where the widest known name ends. The row delegate's type column needs the same treatment, since it also has to fit the widest label. The histogram test should pass every engine kind at scales 2.0 and 1.0 and expect each label to be unchanged. It should also check that a made-up long kind ends in an ellipsis and fits within the larger of the two widths.